Reversing a tone curve gets very slow as its table grows. For every output sample the reversal searches the table interval by interval. A table at the largest size a 'curv' tag may hold, 32767 entries, therefore costs work that grows with the product of table size and output count. Such a table can come from an untrusted profile. Reversal should take roughly proportional time even for tables that large, including zig-zag, flat and falling tables. Every reversed value must stay exactly the same as today, because existing transforms depend on those values.

Today krmReverseToneCurveEx calls GetInterval once per output sample. GetInterval walks the table's intervals one at a time. If the table rises overall (first entry below last), it starts at the top; otherwise it starts at the bottom. It returns the first interval whose two ends bracket y, in either order, bounds included. The result is exact but costs nResultSamples times nEntries. For a 32767-entry table reversed to a comparable number of samples, that is on the order of a billion comparisons.

Bisecting the raw table doesn't work, because nothing guarantees it is monotone. Zig-zags and plateaus are exactly the hostile inputs I care about. What does hold is that neighbouring intervals share an endpoint. So the union of intervals j through Domain-1 is one contiguous range, from the minimum to the maximum of entries j..Domain. That range only grows as j moves down. "Some interval from j upward holds In" is therefore monotone in j, and the highest such j is exactly the interval a top-down scan meets first. I can find it by bisection over suffix minima and maxima. The bottom-up case mirrors this: intervals 0..j cover the range of entries 0..j+1, and I want the lowest j whose prefix range covers In. The answers match the scan exactly, including which interval wins when several hold In. That matters because the flat-interval handling and the reused line (a, b) depend on j.

I'll wrap this in a small class built once per reversal. It computes Lo and Hi over the table into a caller-supplied buffer of 2 × nEntries words, and answers Find in O(log n). Setup is linear, so the whole reversal becomes about n + m log n. I considered an interval tree or sorting intervals by endpoint. Both are heavier, and neither naturally keeps the "first from the top/bottom" tie rule. The bounds fit in 16-bit words because they are table values.

The buffer comes from krmCalloc with the curve's ContextID. If it fails, I don't want reversal to start failing where it used to succeed. So a null buffer makes the finder fall back to the old linear scan, which keeps the same answers and just runs slower. The buffer is released with krmFree at the end. I'll make sure the null case is fine there, as krmFree probably accepts null; that still needs a look. I need <algorithm> for std::min and std::max.

Edge cases. Fewer than two entries returns -1, as before, and I skip allocation in that case. FromTop keeps the same test, n >= 2 && Table[0] < Table[n-1], so tables with equal ends, like {65535, 0, 65535} or {7, 7}, still search from the bottom. If the full range doesn't cover In, Find returns -1 before bisecting, and the caller reuses the last line as it does now. In the top-down search, the loop invariant keeps j = Domain excluded, since it is not an interval. In the bottom-up search, index Domain-1 is the known-good start once Covers(Domain) holds.

The test should compare the reversal with a plain reference scan, value for value. It should cover a 32767-entry rising table, a random zig-zag, a noisy falling table, a three-level plateau, a noisy near-rising table, and the tiny two- and three-entry tables. The reference itself is quadratic, so the largest table should be reversed to fewer outputs to keep the test quick.